The voice-control tests still use bare numbers: a song flag of 1 means "linear frequency table" and a voice direction of 1 means "forward". The rest of the code now names these values. The tests should say what they mean, so that a reader does not have to remember the encoding and the tests stay in step with the code.

The fixture's SetUp sets module.flags to 1, and the trigger test for a start offset beyond the loop end expects channel.voice->direction to equal 1. Both are magic numbers. The player code already tests m->flags against kSongLinearFrequencyTable in update_pitch, and start_note now assigns kVoiceForward. The Voice header also declares a VoiceDirection enum whose kVoiceForward is 1 and kVoiceBackward is 2. So these tests are the odd ones out.

Because the enum keeps the same values, replacing the literals changes no behaviour. The flag still selects the linear table, and the check still passes on a freshly restarted voice. I only swap the names and leave the assertions' meaning alone. I don't need to add a test, because the existing expectations already pin down that a trigger past the loop end starts forward at position 0 with level_left at 0. The mixer, sample-without-frames and embedded-song tests get the same renaming.